Finding a scene node's position among its parent's children, and detaching a child from its parent, both scan the whole child list today. Taking a child off the front also shifts every remaining child. Scenes with many siblings that are detached, reordered or looked up every frame, often from the front as in queues and scrolling lists, therefore slow down in proportion to the child count. Looking up a child's index and removing children, especially the first one, should stay cheap however many siblings there are. Results must stay exactly as they are now, including -1 for a node that is not a child.

At present `childIndex` walks `children_` from the start and compares pointers. `detachFromParent` does its own `find_if` over the parent's list. `removeChildAt` erases from a `std::vector`, so removing index 0 moves everything after it. The header is moving `children_` to `rt::TwoEndedArray`, which should make front removal cheap. That still leaves the lookup linear, so each node needs some idea of where it sits.

Storing an exact index fails for the same reason the vector did: every erase would have to renumber the siblings after it. Keeping a side map from node to index has the same problem and costs more. So I give each node a `slot_` hint and each parent a `slotBase_`. The hint is the position plus the base. Removing the first child only bumps the base, so every remaining hint stays exact. `childIndex` clamps `slot_ - slotBase_` into range and then searches outward on both sides. It refreshes the hint when it finds the node. A stale hint costs only as many steps as it is off, and in the worst case it is no worse than the old scan. `childIndex` can now reject a node whose `parent_` is not `this` right away, and it returns -1 for a null pointer or an empty list.

Every mutation has to keep the hints close. `addChild` records `size + slotBase_` before the push. A single `eraseChild` helper does the erase and the base bump, and both `removeChildAt` and `detachFromParent` use it. `detachFromParent` has to call `childIndex` before it clears `parent_`, or the new parent check would reject the node. `swapChildren` rewrites both hints. `setChildIndex` sets the hint of the node it moves, and the siblings it shifts are left to the widening search. Writing through `shared_ptr` keeps `childIndex` const. `children()` now returns the new array type, so callers that expect a vector still need a look.

Tests should build a parent with many children and check `childIndex` against a plain linear scan after each of these: repeated removal from the front, a removal from the middle, `setChildIndex` in both directions, `swapChildren`, and re-adding a child that was detached. They should also check -1 for null, for a node that belongs to another parent, and for a node that was just detached.